Two things go wrong when the bridge runs as a service.

First, it decides it is under systemd from a variable that every systemd-started process has, and that processes started from it inherit. It then always uses one fixed folder, even when the unit names a different configuration folder. It should use the folder the unit actually declares.

Second, the settings check passes configurations that fail at runtime. It misses a web password file that cannot be read while the web page is enabled, and a [Link] Pace that is not a non-negative whole number of milliseconds. The check should report both.

Today ChooseConfigDir honours SWITCHER_CONFIG_DIR first. Otherwise it returns the hardcoded kServiceDir whenever INVOCATION_ID is non-empty, and falls back to platform::configDir(). INVOCATION_ID only says that systemd started something: a user unit or an unrelated service gets it too, and it is the wrong thing to key on. CONFIGURATION_DIRECTORY is the better signal, since systemd sets it only for a unit with ConfigurationDirectory=, and it carries the real path. It can be a colon-separated list, so I take the first entry. I decode it with QFile::decodeName, as the explicit override already is. kServiceDir then has no use and goes. The header comment needs rewording to name the new variable and keep /etc/switcher-bridge as the usual value.

In CheckSettings I add two checks. For the web page, I read web::Settings. Only when it listens (port non-zero) and names a passwordFile do I call web::ReadPassword. If that returns empty, its reason goes into the errors, prefixed "[Web]". An unset password file is left alone here. For [Link] Pace, an empty value is fine. Otherwise toInt must succeed and give a value of at least zero; anything else is reported as not a number of milliseconds. I write it so the && reads paceOk only after toInt has set it, which C++ sequencing guarantees.

Tests should cover the directory precedence: the override beats CONFIGURATION_DIRECTORY, the first entry of "a:b" is chosen, and INVOCATION_ID alone no longer changes the result. For Pace, "" and "0" pass, while "-1", "abc" and "1.5" fail. A missing password file should be an error with port set, and not with port 0. Whatever reads Pace at runtime probably wants a look so it agrees with this check.